The benchmark reports only wall-clock time for PNG encoding, so it cannot show how much CPU work an encoder spends. A multithreaded encoder can look faster on the wall clock while burning much more total processor time across its threads, and a single-threaded one can look slow while using little. The comparison output should also report the processor time spent during encoding, so encoders can be judged on both latency and total work.

Right now `benchmarkOnce` wraps `writeChartPng` in `timed`, which measures wall-clock milliseconds from a steady clock, and stores the result in `figures.png`. `printComparison` then shows that as "encode ms" next to draw, total, peak and PNG size columns for each encoder. Wall time alone hides parallelism. If the encoder passed in spreads work across threads, its wall time drops while its total CPU cost may rise, and the table cannot tell these cases apart.

I'll sample `CLOCK_PROCESS_CPUTIME_ID` just before and just after the encode call and store the difference in a new `pngProcessor` field on `RunFigures`. That clock sums CPU time over every thread in the process, which is what I want. A per-thread clock would miss worker threads, and timing inside the encoder would tie the benchmark to one encoder's internals. The conversion to milliseconds matches the units of the other figures. The window is narrow: it opens just before the `timed` call and closes just after it. That means it also counts small amounts of process activity outside the encoder, such as a background thread if one exists, and the overhead of `timed` itself. That seems acceptable for a benchmark.

The field defaults to 0 like the others. The comparison table gets an "encode processor ms" row that reads `pngProcessor`. I should probably check that `total()` and any averaging or summary code still treat figures consistently, and that `<ctime>` or `<time.h>` is included for `clock_gettime`. A sanity check worth pinning down: for a single-threaded encoder, processor ms should land near encode ms and not exceed it by much. For a threaded encoder it may be larger.